The platform layer hard-codes its own German words in C++: the system menu's "Schließen" entry, the open/save dialog titles, the print preview title and the "enter a whole number" message. These should come from the string resources like the rest of the UI, so they can be translated and kept in one place.

Today GetSystemMenu builds the system menu and appends SC_CLOSE with the literal "&Schließen\tAlt+F4". The file dialog titles, the print preview title and the DDX_Text error message are string literals in their own files too. So the platform's words bypass the resource table that the application's own text already uses. I'll add IDS_ entries to resource.h. For the menu I load IDS_SCHLIESSEN into a CString and pass GetString() to AppendMenu, and I include res/resource.h here. The other call sites get the same treatment, converting with AlsQString where Qt expects a QString.

The resource table entry for IDS_SCHLIESSEN probably needs to keep the "\tAlt+F4" suffix and the & mnemonic, or the menu loses its accelerator hint. That still needs a look, along with whether the new IDs 116–120 collide with anything. A test should load each new ID, check that it is non-empty, and check that the system menu item's text matches the loaded resource.